The drive version label always shows the revision of the first supported drive found. When the user picks another drive in the drive list, the label keeps the stale revision. Start compares, confirms and writes against the selected drive, so the label should follow the selection.

Today ListSupportedDrives fills the version label from g_DriveList[0], at a local ENTRY_REVISION_OFFSET of 27. Nothing updates the label when the user changes the selection. The dialog has to react to CBN_SELCHANGE on IDC_DRIVE_LIST and read the revision from the selected list item's text. It should not send a command to the drive, because an update rewrites the item text. For that, the dialog needs the revision offset too. I am moving it to a shared constant, DRIVE_ENTRY_REVISION_OFFSET, next to DRIVE_LIST_ENTRY_SIZE, and this file uses it instead of keeping its own copy.

The handler relies on support underneath it. The combo message handling has to answer CB_GETLBTEXTLEN and CB_GETLBTEXT. SelectItem has to notify the parent dialog with CBN_SELCHANGE, as a user's pick does, while CB_SETCURSEL stays silent. There are edge cases to guard: no selection, an index out of range, text that would not fit the buffer, and text too short to reach the offset. The last one should blank the label. A test should cover these:
- Selecting the second drive changes the label to that drive's revision.
- A programmatic CB_SETCURSEL leaves the label alone.
- A short item blanks the label.